A script entry of many lines is supposed to let a command cancelled at an unanswered question end only its own line, with the lines after it still running. In a long entry, one whose loops and conditions use up much of the compiler's label and fixup room, the later lines lose this, and a cancelled command there ends the whole text. The per-line behaviour should hold however long the entry is. Separately, an asked-for argument written as a bare sign inside a bracket, such as "gto(*)", is not recognised as asking, though "gto *" is.

Today `text_lines` gives each line that begins a statement a `kOp_line_start` followed by a two-byte target: a fresh label from `new_label`, registered with `add_fixup` and set when the next line begins. To save room for the entry's own control flow, it stops marking once `g.label_count` reaches `kKplLabelLimit / 2` or `g.fixup_count` reaches `kKplFixupLimit / 2`. After that the next line to begin gets a mark of 0, meaning that a cancelled command ends the text, and the lines after it get no mark at all. So the failure is by design, a trade against labels. It goes away if the mark needs no label. The target is only ever the position where the next line's opcode starts, and that position is known the moment that line begins. So I can emit a zero placeholder, remember its offset in `mark_at`, and write `g.pos` big-endian into `g.base` when the next line starts or the text ends. The mark keeps the same two-byte width the `kOp_line_start` operand has now, and `marking` and the limit checks disappear. A small helper does the write. It skips when no line has run yet (`mark_at == 0`) and guards against a placeholder not fully inside the emitted code.

The second fault is in `omitted_or_asked`. To find what follows the `*` or `?`, it reads `lx.src[1]`, but only when nothing is pushed back. With anything pushed it uses 'x', so the sign never looks like it ends the argument. In "gto(*)" the bracket's token peeked at the sign, so the sign sits in the push-back. The character after it is then the one below it in `push_back`, when two or more are pushed, or the one at `*lx.src` when exactly one is. With none pushed it is `src[1]`, as now.

Tests should run a long entry whose loops and conditions use past half the label room, then cancel a question on a late line and check that the following lines still run. They should also check that "gto(*)" asks for its argument, just as "gto *" does.